In the headless platform layer, selecting a bitmap into a fresh memory DC returns a null handle even when it succeeds, because the DC held no bitmap before. Null is also what a failure returns, so callers cannot tell the two apart and ignore the result. That leaves planes and DIB surfaces with unusable DCs. Selection should return a non-null handle on every success, restoring that handle should empty the DC again, and tests should be able to force the call to fail, as they can for other calls.

Today `SelectObject` for a bitmap refuses a non-memory DC, and refuses a bitmap already selected into some other DC. Otherwise it moves the selection count from the previous bitmap to the new one and returns `dc->bitmap` as it was before. For a DC that never held a bitmap, that is null. Real Win32 returns the DC's default one-pixel bitmap there, so a null result always means failure. Until this emulation does the same, callers cannot check the result.

I plan to add a lazily created stock bitmap in an anonymous namespace. It stands for "no bitmap". I create it before taking the registry lock, because creating it registers it and that registration probably takes the same lock. I set its selection count very high so it is never freed; how deletion treats a selected object still needs a look. When a DC held nothing, the call returns the stock handle. Selecting the stock handle back sets `dc->bitmap` to null and bumps no count. The stock bitmap also skips the one-DC-at-a-time rule, since it counts as nothing. The font branch keeps its current code, except that the new fault check at the top now covers fonts too. With `ShouldFail("SelectObject")` at the top, tests can force a failure.

Callers then need to act on the result. `CFastPlane::CreateMemorySurface` and `CDIBSurface::CreateSurface` should tear down the DC and the section when selection fails. The font helper should not restore a null previous handle. Tests should pin down four things: a fresh memory DC returns non-null; restoring that handle lets a second DC take the bitmap; an injected failure returns null; and the surface creators clean up and report failure.